Looking up result overrides by telephone number builds a new hyphen-free copy of the number on every call. Each hit of a city search goes through this lookup, so those copies add up. The lookup should stop building that text and still match exactly the same rows as before.

Right now ResultOverride::find runs DelHifon(telNo) to get a fresh QString. It then scans rows() in a linear loop, comparing each row.number with that string. Callers such as industryRecord call find for every hit, so a large city search pays for one throwaway string per record only to compare it against a small table. My plan is to compare in place instead. A small helper in an anonymous namespace walks telNo as a QStringView: it skips '-', stops at '|', and matches characters against the row's number one by one. It fails early on the first mismatch or when telNo runs longer than the number, and at the end it requires the whole number to have been used.

This only holds if DelHifon really just drops hyphens and cuts at '|', so I need to check that against its definition. If it does anything more, such as trimming or dropping other characters, the helper has to do the same. A pre-built hash index over the rows would speed up the scan, but it would still need a normalized key built for each lookup, so it would not remove the allocation. The texthelpers include can go, and QStringView comes in. A test should check that find gives the same result as a DelHifon-based comparison for these inputs:
- numbers with hyphens
- a '|' suffix
- a prefix or extension of a row's number
- an empty telNo